The sources do not follow the project's formatting style consistently. In this header, one paragraph of the header comment runs past the line limit, and the continuation line of the answer-setting function pointer typedef is misaligned by one column. Related sources have similar brace, pointer-spacing, include-order and line-length slips. I want them brought into line so that formatting checks pass, and so that later diffs show only real changes.

The opening comment of this header explains how the scripted entry points answer calls and what they log. In one of its paragraphs the first line now runs longer than the rest, and the wrapping is uneven. The ScriptedSetAnswerFunction typedef also continues onto a second line, and that line sits one column to the right of the first parameter. The same sort of drift shows up in sibling sources: braces on their own lines, `const char *` spacing, using-declarations out of alphabetical order, and overlong expressions.

I will rewrap the paragraph and realign the parameter exactly as the formatter would, rather than hand-pick some other layout, so that the formatter stays quiet afterwards. The only thing that changes is whitespace and where lines break. The wording of the comment, including the formula for the default values, has to stay identical. The typedefs keep their signatures. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files again leaves them unchanged.